A script written on Linux (lines ending in LF only) and packaged with quarn-pack fails when played from its package. The whole file is read as one line, and UTF-8 text is not converted. A packaged script with no carriage returns at all should be read exactly as a script file is. Packages that do contain CRs should keep their current lines and line numbers.

Today SplitPackagedLines ends a line only at CR. It skips an LF right after a CR and treats any other LF as an ordinary character. A script file read by ReadScriptLines instead goes through ScriptTextToCp1250 and SplitTextLines, which accept CR, LF or CR LF. So an LF-only script that quarn-pack stores unchanged becomes a single line inside the package, and its UTF-8 bytes stay unconverted.

I can't just switch the packaged path to SplitTextLines. A package with CRs and stray LFs would then get different lines and line numbers. The rule is therefore: if the data has no '\r' at all, read it exactly as a script file. I'll factor the convert-and-split step into ScriptTextLines and have ReadScriptLines use it too, over a string_view of the bytes rather than a copied string. The header comments need updating. Tests should show that a CR-only package still reports FOO at line 3, that an LF-only package reports the error at line 2, and that UTF-8 section names get converted.